The Service page of the drive configuration today has no testable model of its dialog controls. Nothing says which controls show for a given fieldbus kind or are enabled at a given operating level. There is also no way to read the edits back with range checks against the drive's limits. Wanted: the page can report what each control shows and which controls are visible and enabled. It should take the user's input back with clear German refusal messages and change nothing on a refusal. That lets the dialog logic be pinned down by tests instead of living in UI code.

The page header today declares the hard block and fieldbus encoding and decoding, plus the page class with its load, restore and button handlers. Nothing describes the dialog's controls. The names used in the fieldbus combos (baud rates for the bus and CAN, the operating-mode names) sit as private arrays in the file-section configuration code. The controls need exactly the same spellings, so I will move them to shared declarations, kBaudBusNamen, kBaudCanNamen and kBetriebsartNamen, plus kFeldbusNamen for the kinds. The section field tables will then refer to these. That keeps a single source for each name list.

The core is a value struct, SHardControls, mirroring what the dialog holds, and an enum EHardControl naming each control so a refusal can point at the offending one. Number edits are std::optional strings, given only when the user changed them since the last refresh. This matters most for "max. Moment:", which is shown in mNm through the current current factor. Converting an unchanged display value back would round and silently change the stored raw value. In the test, raw 1001 shows as 3 mNm and must stay 1001 if untouched. Entering 6 gives 2000. Controls() fills every field. TakeControls parses and checks all edits first and commits only if all pass, so a refusal leaves GetHard() unchanged.

Visibility and enabling are static tables keyed by fieldbus kind bits and level bits rather than scattered conditions. Per the rules, the hard-block controls are enabled offline and at "Service". The "Feldbus:" combo is enabled only offline, since online the kind comes from the drive. The bus settings are enabled offline and at levels 4 and 5. Adjusting is a service-only action. ControlVisible is static because it depends only on the kind. ControlEnabled needs the page's level. The address label and range also depend on the kind, giving "Busadresse:", "Node-ID:" or "EtherCATadr:".

One edge case: when "Feldbus:" changes, the main window's kind is set and the fieldbus edits are not read. Their text belongs to the old kind and its range. The test sets a Profibus address of "1", switches to EtherCAT, and expects success with the address still 126, the field later accepting "1001". Parsing must tolerate surrounding spaces (" 4999 ") but refuse trailing junk ("12x"). The gearing output must be at least 1. Torque limits come from converting the raw maximum through the factor; with factor 0x103 the 5000 maximum becomes 1295 mNm.

Tests should pin down each of these points. Out-of-range and malformed input must be refused with the exact messages of the form "Geben Sie bitte eine ganze Zahl zwischen … und … ein." A refusal must leave the block unchanged, and unchanged torque must round-trip exactly. A kind switch updates host hardware and options and skips the bus edits. Enabling by level should be checked too.